When the tree editor creates a node, the node belongs to nothing while its caption, flags, image, state and tag are set. If anything goes wrong in that window the item leaks, and the setup code works on a node outside any tree. Nodes should be owned by their parent or tree from the moment they exist, still appended at the end as today.

Right now `AddNode` builds a bare `QTreeWidgetItem`, sets its text, editable flag, image, state and `TTagRec` tag, and only then calls `addChild` or `addTopLevelItem`. Until that last step nobody owns the item, so an early exit in one of the `node::` helpers would leak it. During that time `treeWidget()` is also null, which probably matters to any helper that looks at the owning tree. Qt's constructors that take a parent item or a tree widget append the new item at the end, the same as `addChild` and `addTopLevelItem`. So I can pick the constructor by whether `parent` is null and drop the separate attach step, and the node lands in the same place as before.

The catch is that the item is now live while it is being set up. `setText` and the `node::` setters may emit `itemChanged` on the tree where they emitted nothing before. Any slot connected to that signal still needs a look, in case it misreads a half-built node, for example one with no tag yet. A test should check that a child is appended last under its parent and a top-level node is appended last in the tree. It should also check that caption, editable flag, image, state and tag are all correct on the returned item.